DrawTarget, which paints one fetched target's strip, does everything in one long body. That covers the frame and name, the trace, the margin scale texts, the EGG marks, the intensity, and the velocity and acceleration panes. It is hard to read, review and change safely. Split it into its separate drawing steps while keeping the rendered output exactly the same, so later changes to one step stay local.

DrawTarget takes a painter, the channel, the target and a ContentStyle, and according to its comment draws the frame, name, trace, margin texts, EGG marks, intensity and derived panes in one pass. The steps share intermediate state: the strip's layout, the name's box (which EGG cycle values and pane titles have to avoid), and the margin text position. That sharing is probably why it grew into one body. I'll give each step its own private member and make the shared state explicit. A StripGeometry struct carries the computed layout. A MarginWriter class tracks margin writing, so scale texts and pane titles don't collide. A PaneCurve describes one derived pane, so velocity and acceleration use a single DrawPane instead of two copies.

Steps that don't need instance state, such as the frame and name, scale texts, EGG marks and panes, become static. That makes clear they depend only on their arguments. The trace and intensity stay const members because they use the target's data and probably the intensity file cache. DrawFrameAndName returns the name box, or an empty one when there is no name, and later steps must treat the empty case correctly. DrawEggMarks returns the boxes of the cycle values it writes, and DrawPane returns its MarkMapping; the caller probably still needs both. The definitions and the rewritten DrawTarget go in the source file. A test should compare rendered strips before and after, with and without a name and an EGG channel, and with the panes present.